The softdevice sources are not formatted consistently. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are misaligned and includes are out of order. The code should match the project's formatter output so reviews stay free of whitespace noise.

In this file, the SoftTexture constructor wraps its parameter list early: format and pool sit on the second line even though format fits before the break. The push_back that builds each level's SoftSurface is one very long line. Neither matches what the formatter produces for the rest of the code. The sibling files have the same drift: the SoftSurface and SoftDevice signatures, the GetDesc initializer, the SurfaceOwner trailing comments, and an include of back_buffer_formats.h that sits before the softdevice headers instead of after them. I'm running the formatter over the whole group rather than hand-editing, so the wrapping follows one rule everywhere, including the header declarations that must read like their definitions.

The change must alter whitespace and include order only. Tokens and logic stay identical, so the lockable computation and the level loop behave as before. Because there is no behavioural change, no new test is needed. The existing build and tests passing is enough. The include reorder is the one spot worth a quick compile check, in case some header probably depended on the old order.